Two test files each carry their own copy of the routine that puts a test into a private mount namespace. If there is no root, it first unshares a user namespace and maps the caller to root. The copies are nearly the same, so a fix made in one can miss the other. Keep one shared version that both test files use, with the same behaviour as today.

In the account full-disk test, enter_private_mount_namespace first tries unshare(CLONE_NEWNS). If that fails, it records geteuid/getegid, unshares CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to /proc/self/setgroups, then maps 0 to the saved uid and gid through uid_map and gid_map. After that it calls mount with MS_REC | MS_PRIVATE on "/". It returns an empty string on success, or a message beginning "unshare: ", "mapping the user namespace: " or "making mounts private: " with strerror appended. It relies on a local write_whole helper. The engine/screen test has a copy of the same function, and that copy also calls a write_whole, probably its own. I want both files to include a shared private_mount.h and drop their local definitions.

Since the account file's write_whole serves only this routine, it goes as well. The shared header and its source then have to supply the function, and probably a write_whole too. The build needs to compile that source into both test targets, which I still have to check. The other file may use write_whole elsewhere, so I need to look before deleting its copy. The shared version must keep the same signature, the same fallback order and the same message prefixes, because callers probably skip the test using the returned text. The existing full-disk and engine tests running as before is the main check.